`dump` and `diff` print the encryption key values from a settings file in full, in both text and JSON output. People paste these outputs into bug reports, chats and logs, so the keys leak easily. By default, a key value should only say whether it holds anything (set or empty). In a diff it should only say that it changed. The real values should appear only when the user asks for them with `--show-keys`, which both commands accept. All other fields, and the layout of the output, should stay as they are.

Today every shown field goes through `DecodeField`. That covers the plain record fields in `TextRecordFields`, the array elements in `TextArrays`, both paths in `JsonRecord`, and the two sides of each differing field in `DiffValues`. Nothing marks a field as sensitive, so the privacy key's `key_value` is printed like any other field. `DiffValues` goes further: when the two decoded readings are equal, it rebuilds the field as `Enc::Raw` and shows the bytes. That fallback would reveal key material even if decoding itself were masked.

Marking a field as secret now has a home in the layout, `layout::kSecretFields` with `IsSecretField`. I only need a single point in this file where decoding gives way to masking. I'll add `HiddenValue`, which scans the field's `width` bytes and returns "(set)" if any byte is nonzero, otherwise "(empty)". Beside it goes `ShownValue`, which picks either the hidden or the decoded reading based on a `showKeys` flag. The four dump call sites switch to `ShownValue`, with the flag taken from `opt.showKeys`. The hidden value is built as `FieldValue::Kind::Hex`, not Text. `TextForm` therefore prints it bare rather than quoted, so it reads as a marker and not as a string stored in the file. `JsonValue` probably still renders it as a JSON string, but that needs a look.

I considered other ways to decide what is secret. Matching on the name "key_value" could catch an unrelated field later. A new `Enc` would change decoding everywhere, including the code that writes to the radio. `IsSecretField` compares addresses, so the `Field` passed in must be the table entry itself and not a copy. The references here come from the section's fields and from `a->element`, which is probably the privacy key table. For diff, `r.leaf()` must also hand back the table entry. I still need to confirm that in the `FieldRef` code. The raw `Field` built in the fallback is a copy, so the secret check has to happen before that point, and I return early there.

Diff has its own edge case. Two different keys that are both nonzero would read "(set) -> (set)". That looks like a listed difference with no difference in it. When the two hidden values are equal, I'll replace the second with "(changed)", which tells the user the bytes moved without showing them. "(empty) -> (set)" and "(set) -> (empty)" stay as they are, since they already carry the useful fact. A key that is all zero is "(empty)" even if its name field is filled in. That is fine, because the name is a separate field and is not hidden.

Beyond this file, `DiffText` and `DiffJson` each gain a `showKeys` parameter, which `DiffValues` receives. Their declarations and the caller in the command code must follow. `DumpOptions` needs a `showKeys` member, set from the parsed options. The argument parser needs the `--show-keys` option, allowed only on `dump` and `diff`.

Tests should cover several cases. Dump a file with one key set and one empty: without the flag, the output should read "(set)" and "(empty)" in text and JSON. With the flag, the real value should appear. For diff, cover a key going from empty to set, a key changed between two nonzero values (second side "(changed)"), and the same with `--show-keys` showing the decoded values. Non-secret fields, including the raw-bytes fallback, should come out unchanged.